The probing code and its tests still use the older naming style. Types carry a T prefix (TVideoFileInfo, TAudioStreamInfo), free functions and struct fields are capitalised (ResolveMediaInfoLibrary, ChildProcessIds, GetProcessExePath, NumberOfAudioStreams, StreamsStr[].Str1), and test fixture members have no prefix (ffmpeg, dir, file). The rest of the codebase is moving to lowerCamelCase functions and fields, unprefixed type names, and m_ on members. The mixed styles make the code harder to read and grep. Bring the latest-file-probe test in line with the renamed API and the house style, with no change to behaviour.

Right now the LatestFileProbeTest fixture finds the system ffmpeg in SetUp and keeps it in a plain member called ffmpeg. probesRunning() counts live children of our own pid whose executable path equals that member, using ChildProcessIds and GetProcessExePath. probeOnce() sends a request through LatestFileProbe with ResolveMediaInfoLibrary(QString()), waits on the finished signal, and returns the FileProbeResult. The assertions then read the capitalised fields of the info record: NumberOfAudioStreams, Seconds, Format, StreamsStr[0].Str1, StreamExists, NumberOfVideoStreams.

The reason for the change is the rename across the project. The helpers are becoming childProcessIds, getProcessExePath and resolveMediaInfoLibrary. The info record's fields become lowerCamelCase (numberOfAudioStreams, seconds, format, streamsStr, str1, streamExists, numberOfVideoStreams). The sibling tests use VideoFileInfo and getVideoFileInfo in place of TVideoFileInfo and GetVideoFileInfo. Once those headers change, this test no longer compiles against them, so it has to follow. Nothing about the probe's behaviour is meant to change.

While I'm in the file I'll rename the fixture member from ffmpeg to m_ffmpeg, as the other fixtures do with m_dir, m_file and m_ffplay. The static members already use the s_ prefix, so they stay as they are. I considered a compatibility layer instead, with inline wrappers keeping the old capitalised names. It would let the tests stay untouched, but it would leave two spellings of everything, which is exactly the inconsistency this work is meant to remove. A straight rename is cleaner, and the compiler finds every missed spot.

I have to be careful with the failures table. It stores m_ffmpeg by value in Case entries next to paths that are deliberately bad, such as nowhere/ffmpeg and the text file used as a "program". Only the real-ffmpeg entries should switch to the new member name. The string literals stay as they are: "Invalid data found when processing input", "No such file or directory", "MPEG-4" and "Stream #0:0" are output from FFmpeg and MediaInfo, not our identifiers. The comment about MediaInfo's word for the format also stays. In ANewRequestReplacesTheRunningOne, every probe.request call in the 50-iteration loop and in the cancel sequence gets the new member and function names. The timeouts and the probesRunning() > 1 check keep their current values.

Anything else that includes these headers also has to follow. That includes the preview and player code that takes a PreviewProbe callback with a VideoFileInfo&, the MediaInfo reader (readMediaInfo), and clearVideoFileInfo. LatestFileProbe itself probably copies fields into FileProbeResult.info, and I still need to check whether it refers to any of the old names internally. The FileProbeResult members fileName and failure are already lowerCamelCase and stay unchanged.

For testing, the existing assertions already pin down the behaviour. The tone file reports one audio stream, 2 seconds, format MPEG-4, and a first stream line starting with "Stream #0:0". The silent video reports zero audio streams and one video stream. Every failure case leaves the record empty and gives the expected reason. The replacement test makes sure probe processes never pile up, and that a cancelled request is followed by exactly one finished signal. A clean build plus these tests passing unchanged is the proof that the rename is purely mechanical.